The story screens need a picture of the neglected park after the keepers have cleared its rubbish: still the dark, unrestored park, but with no litter. Today the neglected park can only be drawn with its rubbish, so the story cannot show that middle stage.

Today parkPicture(rebuilt) lays down the sky, pond and fountain. It then draws gardens when rebuilt and otherwise always calls rubbish, so "neglected" and "littered" are tied together. parkScene only forwards the rebuilt flag, and the story's parkBackdrop builds on top of that. I want a second switch, withRubbish, that skips only the rubbish call and leaves the rest of the neglected park as it is. I could add a third enum-like state instead. But the rubbish only matters when rebuilt is false, and a defaulted boolean keeps every existing caller unchanged, the menu's parkPictures included.

The default of true has to sit on both the private parkPicture and the public declaration of parkScene. The definition of parkScene must not repeat it. parkBackdrop gets the same parameter, and the story art list gains a cleared neglected park. Passing withRubbish=false with rebuilt=true changes nothing, because the rubbish is only ever drawn for the neglected park. A test should check that parkScene(false, false) differs from parkScene(false) only by missing the rubbish, and that the existing outputs stay byte-identical.